On the DS2490 USB adapter, every search pass and every device selection costs a separate USB round trip for the bus reset. The reset is sent on its own, and only then does the search command or the Match ROM block follow. The chip can reset the bus as part of the search command and as part of a block command, so each of these could be a single command. The goal is to halve the command count for searching and for addressing a device, with the same results as before on adapters that cannot fold a reset in.

Today `Network::searchPass` always calls `link_.reset()` and bails out with `NoPresence` before handing the pass to the accelerator. `Network::access` does the same: it resets, checks for presence, then calls `touchBlock` with Match ROM and the eight ROM bytes. On the DS2490 both the search access command and the block command can begin with a reset, so the separate reset is a wasted command. I'll let the `Link` say so with two virtual queries, `searchPassResets` and `resetFoldsIntoBlock`, both defaulting to false. The base class keeps the old behaviour, and only `Ds2490Link` opts in.

Once the pass does its own reset, the caller no longer learns presence from it. So `SearchPass` gets a `presence` field, defaulting to `Presence` so that existing accelerators stay correct, and `Network::searchPass` checks it after the pass. For the block I'm adding `resetAndTouchBlock`, which returns the `ResetOutcome`. Without folding, it resets and sends the block only on presence. With folding, it goes through a protected `sendResetAndBlock`, which the base class refuses. In the folded case the bytes go out whatever the reset found, so the comment must say so. Because the reset lives inside the command, these steps become `Step::Starts` rather than `Restartable`, and an armed pull-up has to be cleared, since a reset cancels it.

On the DS2490 side I'll split `blockIo` into `startBlock(bytes, flags)` and `takeBlock`. `waitFor` must also stop waiting for data once a result reports no presence or a short, because the chip won't deliver the bytes then. Tests should cover these cases:
- `access` returns false on an empty bus, both with and without folding.
- A search pass with no presence ends as `NoPresence`.
- A pending pull-up is off after a folded reset.